The list of note namings (letters, German, solfège) is written out by hand in several places: the preferences combo, the word parser, and elsewhere. Adding or reordering a naming means editing each copy, and they can drift apart. The namings should be listed once, in the order of their numbers, and every place that lists them should use that one order.

In Preferences, a file-local array kNamings holds Letters, German and Solfege. awakeNotation fills namingCombo_ from it and then selects the current entry with setCurrentIndex(static_cast<int>(settings_.noteNaming())). That index only matches if the array's order equals the enum's numbers. namingChosen bounds-checks the index against kNamings and maps it back. parseNoteNaming in the note-names code walks its own braced list of the same three values. These copies agree today only by chance.

I want one shared inline constexpr array, kNoteNamings, in the note-names header next to the enum, documented as being in the order of their numbers. Preferences then drops its copy and uses the shared one for both filling and choosing. That keeps the combo index and the enum value tied together, and a new naming shows up everywhere at once. The bounds check in namingChosen stays as it is, against the shared array's size.

A test should pin down that kNoteNamings[i] has the value i for each entry. It should also check that parseNoteNaming round-trips noteNamingWord for every naming.